Today the Select Items screen can add a standard combined event only from separate gender, age and name fields. It cannot add one from a typed title, build an n-Athlon from the user's own items, or delete one. Meeting organisers need all three, and swimming meetings must refuse combined events.

The header exposes addStandardCombined(genderWord, ageOrGrade, name), and that function reads the meeting's AGE_DESC_TYPE inline to decide whether ages are grades. I am adding an overload that takes a title such as "Boys 16 Octathlon", plus combineItems for a list of item codes and deleteNathlon. Rather than have each build the results event separately, I want one private addNathlon(gender, age, memberCodes). It builds the NTH results code from the member count, gender and zero-padded age, and refuses if that code already exists in MYEVENT for the meeting. swimmingRefusesNathlons warns and stops on swimming meetings. The AGE_DESC_TYPE lookup moves to ageDescriptionType, because addItemsForAges now needs it too.

Probably combineItems has to refuse mixed genders, mixed ages and fewer than two codes. deleteNathlon has to check that nobody takes part and ask for confirmation before removing the program rows through deleteNathlonEvents. nathlonEvents resolves the whole group from any one of its events. Tests should cover the duplicate warning, the swimming refusal and deletion from a member event.